Failure events reported by the application, and the failure map the command processor hands out, have no tests that hold them in place. A failure event should be logged with a readable type name and the issue id, and an out-of-range type should be logged as unknown rather than dropped. The event should still reach every receiver registered for failure events. Asking for the full failure map should return every description in table order, followed by a completion answer. Separately, a requesting thread should not keep the processor's start lock held while it posts its event.

In `waitForRequest` a requesting thread takes `startMutex` and raises `activeCounter` by 2 for a quiet request, otherwise by 1. It records `idleGeneration` and then posts its event while still holding the lock. Posting can be slow, and a full queue makes it log. Meanwhile any idle bookkeeping that needs `startMutex` to move `idleGeneration` probably waits behind the poster. I will release the lock just for `ApplicationNotifier::postEvent` and take it back before the wait loop. That is sound because the counter is already raised. Any idle moment from then until the request is handled sees it above zero, and the generation is captured before the unlock, so a generation change during the post is still noticed. Keeping the lock and making the post non-blocking would be the other option, but that changes queue behaviour for every caller. I will write the reason into a comment beside the unlock.

The first test is about failure events. I post four `Event::FailureEvent`s with issue id 2704 and types 1, 0, 3 and 9. After the app loop drains, the log must contain "FAILURE EVENT: [ErrorRejected] 2704", "[NewError]", "[WarningRejected]", and "[Unknown]" for type 9, which lies outside the enum. That edge case checks that an unexpected value still gets a name and is still logged. A local listener registers for failure events in its constructor and deregisters in its destructor, and it must count exactly 4. So naming the event must not swallow it; it still goes on to the receivers.

The second test is about `executeFailureMapAll`. It should give 77 answers: 76 of type `RESPONSE_FAILURE_DESCRIPTION`, each exactly `sizeof(FailureDescription)` long, and then `RESPONSE_COMPLETE`. I will build a list of (id, name) pairs in the order they arrive.

The first pair should be 2000 / HMI_FAILURE_NONE and the last 2748 / HMI_FONT_FILE_LOADING_ERROR. The list must also hold 43681 / HMI_MODEL_INVALID_INFO_BOX_MODEL, whose id is larger than the last one. That pins table order rather than sorted order, and it catches any change that drops entries or moves the first or last one.